The flash download job posts its work straight onto the link thread. It has no access to the per-session settings, so it cannot tell the downloader which drive address to write to. It also passes its result back to the window through a shared pointer that the two callbacks both hold. The job should run through the console session like the other link users, and it should write to the drive address that session's settings select.

Right now FlashDownloadJob holds a LinkThread reference. It calls link_.Post with a work lambda that takes only a DriveLink. Because that lambda returns nothing, the job makes a shared FlashDownloadResult, fills it on the link thread, and reads it back in the completion lambda to emit finished. The downloader therefore never learns the drive address, and the result's handoff depends on a shared pointer that both closures capture. Other link users, among them StreamFeed and StreamTrace, are moving to a ConsoleSession whose Call hands the work a SessionSettings and passes the work's return value to the completion. Making this job match them is the straightforward fix. I could have kept LinkThread and read settings on the GUI side, but Call already delivers them to the work lambda at run time, so I'll use that.

The constructor takes a ConsoleSession&. Running() asks session_.Thread().Pending(kJobKey). The work lambda returns downloader.Download(link, *copy, settings.DriveAddressByte()), and the completion receives a const FlashDownloadResult&. The data copy stays in a shared_ptr because the lambda needs it on the link thread. Download's signature has to gain the address parameter, and whatever constructs this job has to pass a session. I should still check that the header member matches. A test should check that a download reaches the configured address, that finished carries the message-box text on failure and an empty string otherwise, and that a second Start is refused while the key is pending.